The math functions backing the built-ins are listed separately in many places: the C library forms, the deterministic scalar forms, and the two-, four- and eight-lane dispatch tables. Adding a function, or changing which vector widths it supports, means editing every list by hand. Those lists can drift apart, as the hand-written log/log10 exception for eight lanes shows. Every place should follow one list, and each function should state the widths it supports.

Today FourLanes switches over VectorFunction and names each SLEEF four-lane form by hand, for example Sleef_cinz_sind4_u10avx and Sleef_cinz_powd4_u10avx, with Raise mapped to RaiseFour. TwoLanes, EightLanes, the Deterministic scalar wrappers, CLibrary and DeterministicLibrary each repeat the same names. EightLanes adds its own exception: Log and Log10 return nullptr because their eight-lane NaNs differ in sign and payload from the narrower forms. That fact lives only in a comment and one switch.

I'll drive all of these from MATHUTILS_MATH_FUNCTIONS, whose rows give the name, arity, C expression, SLEEF stem, accuracy suffix and supported widths. In FourLanes, each row becomes a case that returns the d4 avx form when HasWidth(widths, 4) holds, and nullptr otherwise. None and Raise stay hand-written because they are not library rows. I prefer this to keeping the lists and checking them against each other, because the widths column moves the log/log10 rule into the data. The accuracy suffix also stops being hard-coded to u10. Every row needs a matching VectorFunction enumerator. Any row that lacks width 4 will now make FourLanes return nullptr, which callers probably already handle as "no vector form". Tests should check that every row with width 4 gets a non-null pointer, that every row without it gets nullptr, and that the four-lane results match the two-lane lane-0 bits bit for bit, including NaN inputs.